When a real field holds a small value such as 0.00005, opening the calculator with F11 shows it as "5e-05". Confirming without any change then stores -505 instead of the original value. The calculator should display small values in plain decimal form so they survive an unchanged round trip.

CalculatorNumber formats with "%.15g", and for small magnitudes that yields an exponent such as "5e-05". The calculator evidently reads the "-" in that exponent as the number's sign, which is how 0.00005 comes back as -505. The field's OpenCalculator has its own path, QString::number with 'g' and 15, which has the same flaw. It should call CalculatorNumber so both share one display form, and the field's source needs to include the calculator's header, whose comment should be updated. I keep "%g" for ordinary values. Only when the result contains "e-" do I rewrite it in fixed notation. The number of decimals comes from 14 minus floor(log10(|value|)), which keeps about 15 significant digits. I clamp it to 0..340 so the smallest doubles still fit. The buffer is sized from the decimals plus extra room. Afterwards I strip trailing zeros and any bare trailing point.

Large positive exponents like "e+20" carry no ambiguous minus, so I leave them as they are. Zero never produces an exponent, so the log10 call never sees it. A test should open the calculator on 0.00005, confirm unchanged, and check that the display handed over is "0.00005" and the field still holds 0.00005.